A GUI test for the account files feature still includes its headers by the old paths (account/, app/tform1.h, server/dataset.h). The source tree has been reorganised into feature, window and client directories, so the test needs to build against the new layout with its behaviour unchanged.

This GUI test covers the file list, the download window, the saved and opened document, and the failure cases. It currently includes "account/dosyalar.h", "account/tbelgeindir.h", "app/tform1.h" and "server/dataset.h". Those paths match the old layout. The project now appears to keep account features under app/features/account, the main window under app/window, and the dataset header under client instead of server. The old includes probably no longer resolve, so the test will not compile. The fix is to point each include at its new location: app/features/account/..., app/window/tform1.h and client/dataset.h. The kit and test-support includes are already under their current paths and stay as they are.

I am only changing paths, not adding forwarding headers at the old locations, because shims would keep the outdated layout around. Other tests and sources probably need the same update, and the build files may list these paths too; both still need a check. No test logic changes. The existing assertions on the list caption, progress line and hostile file names should pass exactly as before once the test builds.